When several saved people share a name, the person option and the people-removal command both list their birth dates in their error messages. Each builds that list with its own private copy of the same formatting code. The two copies can drift apart, and then the messages would stop agreeing. The text should be produced in one place.

Today the person-option code has a `BirthDates` helper in an anonymous namespace. The people command has a `DatesOf` helper that does the same job: it joins each stored person's birth with ", " and uses `BornText` when times are wanted, otherwise `BirthDateText`. `TakePerson` and `Remove` both call their own copy for the "no person born on that date" and "N people named … are saved" errors. I'll keep one copy. I'll take the person-option version out of the anonymous namespace, rename it `BirthDatesText`, and declare it in the person-option header next to `TakePerson` with a comment that gives an example of its output.

The header now has to name `StoredPerson`, so I'll include `store/people_store.h` in place of `store/person.h`, and `<vector>`. The people command then includes that header, drops `DatesOf`, and calls `BirthDatesText` at both sites. A test should pin down the joined output with and without times, and that both commands give the same dates text for the same set of people.